The schema editor's tab screenshots are taken from our small test fixture, so they show almost nothing worth looking at. They are also buried at the end of the test that checks a file opens into six tabs. I'd like one picture per tab taken from a real shipped schema file. It should have a data type and a script selected, and an ADO type visibly flagged as unknown, without ever touching the shipped file. The sequences test should find its editor directly rather than guessing by count and visibility. The window and state tests should also be formatted to the project's line width.

Right now OpensAFileIntoSixTabs does two jobs. It opens the TESTDB fixture, checks the title, the six tab captions, a few Globals fields and the red colouring of an unknown ADO type. Then it selects the fourth item of datatypeList and loops over the six tabs calling SavePicture with the names "globals" through "ado_types". The pictures therefore show a tiny fixture with a blank-looking Datatypes selection and an ADO grid that has just been set back to "varchar". Someone browsing the pictures learns little about what the editor looks like on a real file. A failure in the picture loop also reads as a failure of the open test.

I'm splitting the pictures into their own test, PicturesOfEachTab. It copies POSTGRESQL12.ini from the shipped schema data directory into the per-test QTemporaryDir, then opens the copy. Working on a copy means nothing the test does can reach the shipped file, even though the test never clicks Save. I resize the window to 1000 by 720 so every picture has the same, readable size. I pick the data type by name with findItems("NUMERIC", Qt::MatchExactly) instead of by a fixed row, and the script row by ScriptKeys().indexOf("CREATE_TABLE") in scriptGrid. I also assert that scriptText then contains "CREATE TABLE", so the Scripts picture provably shows a real script. Finally I type NO_SUCH_TYPE into row 1 of adoGrid so the ADO Types picture shows the red marking. The open test keeps its checks and simply ends after the ADO colour assertions.

Edge cases are mostly about the shipped file changing under us. If NUMERIC disappeared, value(0) gives a null item and setCurrentItem(nullptr) just leaves nothing selected. The picture gets worse but nothing crashes. If CREATE_TABLE dropped out of ScriptKeys, indexOf would give -1 and the scriptText assertion would catch it. The copy relies on ENTIVA_DATA_DIR being defined for the test target, which I still need to check in the build. The fresh temp dir per fixture means QFile::copy never meets an existing destination.

The sequences test currently collects every TInputFieldEditor, asserts there are exactly two, and takes whichever is visible. That breaks as soon as another editor is added, and visibility depends on the tab switch having taken effect. Looking it up with Find<TInputFieldEditor>("sequenceFields") says what the test means. For that to work, the window has to give the sequences editor that object name, so I'll check the window code and set it if it isn't there.

The rest is formatting. Several lines in this test and in the state test run past the project's column limit. They are the long EXPECT_TRUE in SavePicture, the caption comparison, the single-line for loop, and the sequence_def and SequenceText expectations. I'm wrapping them the way the formatter would and touching nothing else in those lines. The same pass in the state test moves the SchemaEditState.h include to the top, where the formatter puts a file's main header. In the window and state sources it wraps long statements and lays ConfigKeys out one key per line. The window source also gains a QShortcut include, which I'll keep out of this test's concerns.

What the new test pins down is small but useful. Opening a real shipped file works, the named script can be selected, and the CREATE_TABLE script text reaches the editor. It also saves all six pictures. The existing asserts in SavePicture already check that each save succeeds.